The fleet download report needs its cells quoted exactly as the fleet status CSV quotes them. Today that quoting is private to the fleet table code. A second copy could drift, and exports that disagree on commas, quotes or line breaks would confuse anyone reading both.

Right now `CsvField` sits in an anonymous namespace beside `Fields` and `FleetCsv`. It leaves a field bare unless its UTF-8 bytes contain a comma, double quote, `\n` or `\r`. In that case it doubles any embedded quotes and wraps the field in quotes. The new fleet download command probably builds its own rows, and it needs the same rule. Copying the function would let the two exports drift apart.

So I'll move just this one helper out of the anonymous namespace. `Fields` stays private. Once the helper is at file scope, a bare `CsvField` name could easily clash, so I'll rename it `FleetCsvField` and update the call in `FleetCsv`. It still needs a declaration in a shared header; the fleet table header is probably the right place. A test should check that a plain field stays unquoted, and that fields with commas, quotes, CR or LF come out quoted with the inner quotes doubled.